A quiz pack whose quiz.json was saved in Windows Notepad cannot be counted on to load. Notepad may prepend a UTF-8 byte order mark and use CR LF line endings. Pack loading should accept such a file exactly as it accepts the same text saved with a plain LF ending and no mark, reporting no problems. Authors edit packs on Windows, so this matters.

Packs are read through loadPack, which returns a pack::Loaded holding the pack and a list of problems. The parse path probably hands the raw bytes of quiz.json to a JSON reader. A leading EF BB BF before the opening brace is likely rejected as invalid JSON. CR characters may also break any step that splits or reports positions by line, or that compares text fields. I still need to check where the file is read. The cleanest fix is to strip a leading BOM once, at the point where quiz.json's bytes are read, and to treat CR LF as LF there. Patching each consumer separately would be more scattered. Problem messages that cite a line should still count lines correctly once CRs are gone.

A test should pin this down with real content, not a toy file. I copy kExample into a temporary directory and rewrite its quiz.json with every LF turned into CR LF and a BOM in front. Then I assert that the pack loads and problems is empty, printing the problems if it fails. I add the test next to examplePackRunsToItsEnd.